The viewer's workers read thumbnail cells in parallel, and each worker makes its graphic on its own thread. Nothing checks that the PNG, WebP, TIFF and SVG readers give the same picture when they run on several threads at once as when one read runs alone. If a reader shares state between instances, thumbnails could come out wrong or differ between runs, and no test would notice. I want a test that reads each format's thumbnail many times across several threads and fails if any result differs from a single-threaded read.

The raster format tests currently encode pictures with each format's own tools and compare the decoded colours, alpha, thumbnail sizes, first animation frames, TIFF orientation and damaged files. Every read happens on the test's own thread. The viewer does not work that way. Its workers read cells concurrently, and each builds its graphic on the thread that uses it. A reader that keeps a shared static buffer, a library-level handle or lazily built tables would pass every existing test and still break in real use. SVG belongs here too, because its renderer may have per-thread or global requirements of its own, so I'm including Svg.h next to the raster readers.

I want one sample per format. For the raster formats I take Formats(), encode QuadrantPicture(120, 90), and keep the bytes together with that format's NewGraphic factory. For SVG I add a small inline document, a green circle on a 120 by 90 canvas, with a factory that returns a new TSvgImage. One helper copies a sample's bytes into a local QBuffer, creates a new graphic, and returns ReadThumbnail(file, {40, 40}).Image. Each call gets its own buffer and its own graphic, which matches how the workers run. Any shared state it catches therefore lives inside the readers and not in the test.

The expected images come from running that same helper once per sample on the main thread first. Eight threads then each do 20 rounds, reading sample (t + round) modulo the sample count. That keeps different formats overlapping in time and runs the same format on several threads together. I compare each result with the expected QImage and count mismatches in a std::atomic<int>, so no thread ever writes a gtest assertion. After all threads are joined, a single EXPECT_EQ asserts the count is zero. I'd rather not compare against fixed pixel values here, because the earlier tests already pin what correct output looks like. This test should only pin that concurrency changes nothing.

If any reader does share state, I'll have to fix that reader so this test passes. Where that happens still needs a look once the test runs. The header comment also needs a line saying the file now covers parallel reads, including SVG.